Reading result columns by position breaks silently when a query's column order changes, and a misspelt column name could read as NULL. Reads by name should fail loudly instead. Separately, a newly created database file lacks the ResolvedPicture columns that Picture has, unlike files that are opened, so kept picture rows are incomplete.

Today, callers such as the journal reader take each column by index, with a fixed column list kept beside the code. Any reorder or added column shifts every index after it, and nothing catches the mismatch. I want a Statement::field that looks a column up by the name the query gives it. It loops over columnCount() and compares against sqlite3_column_name. If no column matches, it throws DatabaseError with SQLITE_RANGE and a message naming the column, so a typo is never mistaken for NULL. A linear scan is enough for rows this narrow.

For new files, createDatabase runs the schema SQL on a raw handle. Files that are opened get their ResolvedPicture columns filled in from Picture, and new files should get the same. I wrap the handle in a temporary Database so I can call keepWholePictureRows. This needs createDatabase to be a friend of Database. I clear m_handle afterwards so that destroying the wrapper does not close the connection. Any DatabaseError from that step becomes the code and message that createDatabase already reports. Tests should check that field on a missing name throws, and that a new file's ResolvedPicture has every column of Picture except ID.